When a renegotiation's handshake is being finished, the TLS channel keeps the application data that arrives meanwhile for Read. The part already handed out stays until all of it is read. If the reader keeps lagging a little behind, this buffer grows with the whole history instead of staying bounded. Memory should track what is still unread, with nothing lost, doubled or reordered.

Today m_keptReads collects application data that arrives while a write, or our end, finishes a renegotiation. Read serves it from m_keptReadsGiven on, and the consumed prefix is dropped only once everything is given. A reader that always leaves a little behind never empties the string, so each round's burst adds to it. Erasing the given prefix on every Read would fix the growth, but it moves the remainder each time. Instead I drop the prefix once it is more than half the string, so the copying stays amortized and the buffer holds at most about as much again as what is left to give. That also means resetting m_keptReadsGiven when the prefix goes, and the trim in Read probably needs a careful look.

To test it I want a keptReadBytes() accessor reporting the string's size, given part included. The test has a server that holds its handshake answer while sending bursts. A write times out with ETIMEDOUT each round, and the reader lags by a few KB each time. It asserts that the peak held stays within twice a burst plus read room. At the end the data must be complete, in order and matching the pattern.